The discovery tests that use the instrument's own two-second listening window wait that long in real time. They also assert an upper bound on the elapsed time, so they are slow and can fail on a loaded machine. The same holds for the assignment test that uses the instrument's own waits. I want these tests to exercise the real default timings without waiting them out on the wall clock, and to check only that the full window is honoured, never an upper bound. The test with the full window should also cover more than one host address, so that each listener is seen to wait the window out.

Today the discovery tests call GetNetworkDeviceList with the addresses, a DiscoveryTiming and the output areas. The timeout test runs with a default-constructed DiscoveryTiming and measures std::chrono::steady_clock around the call. It expects at least 2000ms and less than 3000ms. So the suite sleeps for two real seconds here. The upper bound depends on how busy the machine is, so it is a source of flakes, not a statement about the code. The assignment test with AssignmentTiming{} has the same problem, with a 4000ms floor and a 5500ms ceiling.

The root cause is that discovery reads time from the process clock directly, so a test cannot control it. The fix is for GetNetworkDeviceList and SetNetworkDeviceIp (and the at-address variant) to take a clock argument. Production passes the real one. Tests pass test::RealTime(), where they still want actual sockets on short windows, test::FastClock, which runs faster than real time, or test::RecordingPlatform. I choose a fast clock over a fully simulated one that never advances. The peer fixture still uses real UDP sockets, and the receive waits have to actually expire against those sockets. A clock that only scales time keeps that behaviour and shortens the wait. Shrinking the timing struct is not enough either, because the point of this test is that the instrument's own defaults are honoured.

With a fast clock the upper bound is meaningless, so I drop it. I keep only the floor, EXPECT_GE(clock.Now() - start, 2000ms), measured on the same clock that the code waited on. I also widen the timeout test to two addresses, kHostAddress and "192.168.1.100". That checks that the result is still VESK_NETDEV_TIMEOUT when several listeners are silent. It also checks that the window is spent in full; I phrase that in the comment as each listener waits it out, no less. Both addresses should still be silent, since the test starts no peer. The loopback's 192.168.1.100 is already used as a silent address in the neighbouring test.

Every other call site in this file gains test::RealTime() between the timing and the outputs. That includes the bad-list case, the socket-failure case where the port is occupied, the no-addresses case and the mixed case. Their short-window behaviour and expectations stay as they are. The `<chrono>` include goes away here because the file no longer touches steady_clock. I pull in support/fast_clock.h instead, though the file probably still relies on a chrono literals using-declaration from the fixture for `2000ms`, and that needs a look.

Other places must follow. The assignment tests pass the clock to SetNetworkDeviceIp, and their four-second test moves to a FastClock in the same way. The host-address tests pass RealTime too. There, the "no call waits" check stops relying on a one-second wall-clock bound. It uses a RecordingPlatform instead and asserts that no deadline is ever asked for when there are no addresses. The peer-side waits in SettledTypes still use real time, so I give them a roomier ten-second ceiling that only guards against a hang.

The tests should pin down three things. The default window yields VESK_NETDEV_TIMEOUT only after at least two seconds of clock time across all listeners. The outputs stay untouched on timeout, with a zero count and the local address still kUntouched. Real-time callers keep their existing results.